Several JobManager tests assert that something does not happen by sleeping a fixed time, for example that discarded jobs never run or that no extra bell rings, and then checking the state. On a slow or loaded machine the sleep may be too short, so the check passes without proving anything. On a fast one it only wastes time. These tests should instead wait for a positive event that can only come after anything unwanted would have shown up. Then their "nothing else happened" checks hold by ordering rather than by timing.

Today, after cancelling the running job, CancelDiscardsQueuedJobsAndCancelsTheRunningOne waits for the "Canceled." line. It then sleeps 50 ms and checks that the log holds exactly the two IMG_0 lines and that the counters are all zero. AJobCanceledLateDoesNotDisturbTheNextBatch sleeps 20 ms after A's cancel line before reading the counters. BeepsForEveryJobAndTwiceAtTheEndOfTheBatch sleeps 50 ms after reaching three beeps to confirm no fourth one comes. Each sleep is a guess about how long the worker needs, so a late discarded job, a late counter update or a stray beep could slip past it.

The fix is to create a sentinel event that the worker is bound to produce after anything still pending. In the cancel test I enqueue a fresh job, LATER.CR2, once the cancel is logged. The worker processes jobs in order, so when LATER's "Success." is logged and the counters are back to zero, any discarded job would already have run. I then check that the first three log lines are IMG_0 loading, IMG_0 canceled and LATER loading. I also check that IMG_1 and IMG_2 appear nowhere. I compare only a prefix because LATER's full log is not the point, and I assert the size first so the slice is safe.

For the late-cancel test the sentinel is the job's bell. I turn on SetBeepOnFileCompletion at the start, and the idea is that a job's bell rings only after its end has been counted. Waiting for A's cancel line together with beeps == 1 then means A's late reports have all landed before I read the counters. That ordering is a property of the manager that the test now relies on. I should look at how the manager orders counting and beeping to confirm it really does this, rather than assume it. Having beep-on-completion on may also change what this test observes, so I need to check that the expected counters still fit.

For the beep test I drop the sleep and the lone equality check after three beeps. Instead C's batch-end bell serves as the sentinel. With per-file beeping off, C should add exactly one bell, and it comes after any further bell from the first batch. So I wait for beeps >= 4 rather than == 4. If a stray fifth bell arrives, the wait still ends and the following EXPECT_EQ(beeps, 4) reports the real count instead of timing out.

The edge cases are what each sentinel implies. Enqueuing LATER must not revive the discarded jobs, and the IMG_1/IMG_2 count check pins that down. The counters must return to zero after LATER, not just after the cancel. Every wait stays bounded by WaitFor, so a regression fails instead of hanging. The same "wait for a later, ordered event instead of sleeping" approach probably suits similar sleeps in other test files too.